When a user adds a new record in a data form, every field starts out empty (NULL), even where the table declares a default. Yes/No fields that should start as 0 are therefore blank, and other defaulted columns are too. A new row should start with the same values the database itself would fill in, so what the form shows matches what gets saved.

Right now `refresh()` loads only the column names from `pragma_table_info` the first time, and `addNew()` builds the new row from a `QVector<QVariant>` of `fieldNames_.size()` empty variants. Nothing uses the declared defaults, so every field of a new row is NULL. The pragma already returns `dflt_value`, but as SQL expression text, not as a typed value. So I read it alongside the name and evaluate all the defaults at once with a single `SELECT` built from those expressions. A column with no default gets the literal `NULL`. This yields properly typed values exactly as SQLite would compute them, with no parsing of literals in C++. I keep the result in a new member, `newRowValues_`, declared in the header. `addNew()` copies it and resizes it to `fieldNames_.size()` as a guard against a length mismatch.

`fieldNames_` is assigned only after the names list proves non-empty and the defaults query succeeds. That way a failure leaves it empty and the next refresh retries. A missing table still throws the same `DbError`. One edge case: a default like `CURRENT_TIMESTAMP` is evaluated once, at load time, so new rows reuse that value. That probably deserves a look. A test should add a row to a table with a Yes/No default of 0, a text default, and a column with no default. It should check for 0, the text, and NULL in the new row.